The floating-gap solve runs every sweep on one thread. Each sweep also walks every interior node and tests gas against solid at each one, even though the gas nodes only take a single common value. On the mesh sizes in use, this solve costs far more than it should, and it ignores the thread setting that the regular potential solve already honours. I want the floating-gap solve to run on the configured number of threads and to do less work per sweep. Its results must stay bit for bit the same as the plain k, i, j order: the potentials, the sweep count and the geometric-tail steps.

Today each sweep works in several full passes. It copies phi to phi_prev over all interior nodes. relax_solid_nodes then goes through k, j, i, calls is_gas for every node, over-relaxes the solid ones and stores |r| in node_value. After that, add_changes walks k, i, j to add the sum and take the largest, in the order that fixes the rounding. float_gas_region computes a flux for every gas node, adds them up in k, i, j order and writes the floating value back into every gas node. The tail, when it fires, is one more pass over all interior nodes. Everything is serial, and the branchy walk over all nodes is paid again on every sweep.

Most of this work depends only on geometry, so I'll compute it once per solve. A mapping step finds the solid and gas stretches along i in each row. It also gives every solid node a slot in the k, i, j order of the sum, records where each plane's slots begin, and lists the gas nodes that actually have a nonzero sor weight. Gas nodes with no weight contribute 0·phi, which leaves a sum of finite potentials unchanged. That means summing only the listed surface nodes, still in k, i, j order, gives the same bits. Writing the floating value back becomes a fill over each gas stretch.

For the threads I'll follow the regular potential solve. Each member owns a band of rows in every plane and may start plane k only after member m − 1 has finished it. Every node then sees the same new (i−1, j−1, k−1) and old (i+1, j+1, k+1) neighbours as in the plain order. A red-black or block-Jacobi split would be simpler to parallelise, but it would change the iterates. Per-thread partial sums would change the rounding of the residual, which decides both the tail and the stopping point. So the sum stays one sequential chain in k, i, j order. The last member, which is the caller, adds up the change array a plane behind the relaxation, interleaving a few additions per node it relaxes. I'll give that member a smaller share of rows, with the same 0.9 weight used elsewhere. Each member copies its own rows into phi_prev just before relaxing a plane, and the tail is split over the same rows.

Inside a member, rows whose solid stretches match the next rows are relaxed four at a time, each row one node behind the row below. This gives the processor chains of updates to overlap, and the order of neighbour updates is unchanged. A band must not cross from the last row of one plane into the next plane, so the match test rejects that boundary. A band also must not run past a member's last row. At the ends of a stretch the i neighbours are gas and hold still, which keeps the skew correct. Rows that don't match fall back to one row at a time.

Some edge cases need care. The member count must be capped at the rows per plane so that each member owns at least one row. A member may own rows with no solid nodes, so its additions-per-node rate has to guard against dividing by zero. The tally member must finish the last plane after its own relaxation ends. reset also has to return the thread count to 1. The existing check that the gas region touches a dielectric still runs before any of this.

The test should keep a plain k, i, j reference solve that sums as it goes and compare it with the threaded solve for exact equality of every node's potential. It should also check the number of sweeps and the number of tail steps. It should run at one thread, at several, and at more members than cores, so that any ordering slip shows up as a bit difference.